When a test's scripted answers run out, or it gives none, and the code under test still asks a question, the dialog stays open and the test hangs. An unanswered question should be closed as Esc would close it and be noted as asked. The test then fails on what was asked instead of stalling.

The Answers helper runs a timer that walks the visible top-level widgets. It collects each one's offered buttons and text, adds the text to asked, and clicks the button named next in buttons. The loop skips every widget as soon as buttons is empty. So a question nobody planned for is never recorded and never closed. Because such dialogs are usually modal, the test blocks inside the dialog's event loop forever.

I am dropping the empty check from the top of the loop and testing for it after the text has been added to asked. An unexpected question then still shows up in asked, and the test's comparison reports it. To unblock the test, I call reject on the widget when it is a QDialog, which is what Esc does, rather than picking some button that could drive the code down an accepting path. Top-level widgets that are not QDialogs are recorded but left alone. A test should pin this down: with no answers given and a question raised, it returns, and asked holds that question's text.